The practice mode's console messages print their counts with the %zu size_t format: the scene count when an exercise starts, the "N of M probes pass" line after a check, and the hint numbers. Some C runtimes, probably older Windows ones, do not support %zu and print garbage or nothing in its place. These messages should show correct numbers on every supported platform.

Right now startPractice, practiceCheck and nextHint pass size_t values to printf with %zu. These are e.probes.size(), the passed tally, results.size(), hintsGiven and exercise.hints.size(). Where the C library's printf does not know the z length modifier, those lines come out wrong even though the code compiles cleanly. The values are always small: a handful of probes, scenes and hints. So I cast each one to int and print it with %d, which every printf handles. Another option is %lu with an unsigned long cast, which is just as portable but reads worse. A project-wide format macro is overkill for three call sites.

I keep passed as a size_t accumulator and cast it only at the printf call. The comparisons with hintsGiven stay in size_t, so the logic does not change. Truncation to int is not a real risk at these sizes. I should grep the project for other %zu uses, since other files probably have the same problem. A useful check is to capture the output and confirm that the probe and hint counts match the exercise data, for example "Hint 1 of 3", on a runtime that lacks %zu support.